The label and effects-label property dialogs each carry their own copy of the font-choosing step and of the open/fill/run/store sequence around the dialog. Any fix to that behaviour has to be made twice and can drift between the dialogs. Both dialogs should share one version while behaving exactly as they do now.

Today TfrmLabelInfo::btnFontClick and TfrmFxLabelInfo::Button3Click both call ChooseFont on ChooserFont(dlgFont) and then convert the result back with FontFromChooser, keeping the old font on cancel. OpenLabelInfo and OpenFxLabelInfo repeat the same steps around different types and client sizes: dynamic_cast to the label class, construct over QApplication::activeWindow(), PrepareObjectDialog, LoadFrom, RunModal, and StoreTo only after Accepted. The font step goes into a plain helper next to ChooserFont and FontFromChooser. The open sequence becomes a header template that takes the dialog type, the object type and the size, because the two dialogs and their label classes share no base class that has LoadFrom and StoreTo.

The template sits in the shared header, so that header needs dialogframe.h for PrepareObjectDialog and RunModal. It would also need QApplication unless the active window is looked up through a small out-of-line ActiveWindow function. I want that function, so QApplication is included only in this source file, and both dialog files drop their own include. The behaviour must stay the same. That means false for a different object class, false on Cancel with the object left untouched, and a font that stays as it was when the chooser is cancelled. Tests should check each of those cases for both dialogs.